The program can check that every form design loads, but it cannot check whether the pages lay out properly. Maintainers want a command-line option, --check-layout, that checks the layout of every page, or of only the page numbers given after it. Layout problems would then be caught without clicking through each page by hand.

The options header today documents --check-forms, which takes optional file names, and TProgramOptions keeps those names in Files. It has actions for Run, Help, Version, CheckForms, Play, Progress and Class, plus Unknown. Nothing exists yet for layout. I add a CheckLayout action next to CheckForms and a Pages vector of ints. Pages identify pages by number, not by file, so reusing the string list Files would mean converting and validating its entries somewhere later. Keeping the numbers parsed and separate is cleaner. An empty Pages means every page, the same way an empty Files means every design.

The parser probably needs a look. It should collect the numeric arguments that follow --check-layout. When an argument is not a number, it should set Problem and return Unknown. For the check itself, TExercisePage now exposes Reveals(), so the checker can walk what each stage reveals. Tests should cover a bare --check-layout, a list of page numbers, and a non-numeric page.